When a fiscal outside-summary object in the JSON repeats a key, the summary lists that key twice, and each entry carries a different bucket. That does not match how the JSON reader elsewhere treats repeated keys, which is that the last value wins. Each key should appear once, keep the place where it first appeared, and hold the later bucket.

Today outsideSummaryOf walks the object with keyAt and at and appends one pair per position. A document with the same key twice therefore produces two entries in FiscalOutsideSummary. Any consumer that looks a key up gets the first bucket, while anything that iterates sees a duplicate. The JSON value itself now resolves repeated keys to the last value, and asIntMap is being made to collapse them in the same way, so this function should follow suit.

I'm keeping the list type rather than switching to a real map, because the summary is ordered and that order is probably shown to the user. For each key I search the entries built so far with std::find_if. If the key is already there I replace its bucket in place, otherwise I append. That needs including algorithm. The linear search is quadratic, but these objects are small. Non-object input still returns an empty summary. A test should feed {"a":{…},"b":{…},"a":{…}} and expect two entries, a then b, with a holding the second bucket.